The program should live in the notification area. It should start with only its tray icon and no window, and the icon's menu should show the window, hide it, and exit. Today the main form has no tray presence at all. Exiting while the window is hidden must still save the window position and the group ticks.

The graphics header holds colours, fonts, bitmaps and the canvas. It has nothing that represents an icon. A tray icon control needs an icon it owns, can copy from another, and can react to when the picture changes. A bare HICON would leave ownership and change notification to every caller. So I'm adding a small TObject-derived TIcon that wraps an IconHandle. It is non-copyable, with Assign making its own CopyIcon copy and Take adopting a handle. Both raise OnChange, so a consumer such as the tray control can refresh itself. Assigning from an empty icon leaves this one empty too, and still fires OnChange. The header now needs Events.h for TNotifyEvent.

The main form then builds the tray popup menu and the TCoolTrayIcon. It loads a 16×16 icon from resources into a TIcon and hands it over. The test should check several things. The form starts hidden and ShowMainForm is cleared. The hint, icon size and menu items are right, with Show being the default item. A double click shows the form, and Hide works twice in a row. Exit still saves the position and the ticks.